A focused hyperlink opens only on Space. Return or Enter on it does nothing, and inside a dialog Return falls through to the default button, which can close the dialog. Keyboard users expect Return and Enter to activate a focused link, the way they press a focused button.

Right now CHyperLink::keyPressEvent acts only on Qt::Key_Space with no modifiers. It opens the link unless the event is an auto-repeat, so holding Space opens it once. Every other key, Return and Enter included, probably goes to the base handler. In a dialog that means Return reaches the default button instead of the link. I want Space, Return and Enter all to open the link. The link should accept these keys so a dialog's default button never sees them. The auto-repeat guard stays, so holding any of them opens once. Enter from the keypad carries KeypadModifier, so I mask that bit out before checking that there are no other modifiers.

The existing test OnlyAFreshSpaceOpens asserts the opposite of this, so it needs renaming and updating. It should check that a fresh Return and Enter each open, that A does nothing, and that an auto-repeated Return does not open. That comes to three opens. The about-box keyboard test should also press Return on the link and check that the dialog stays visible.